In the TileColliders test's table of expected records, the trailing comments on the first three rows start at a different column from those on the rows below. The comments should line up in one column so the table reads cleanly and matches the formatter's output.

The expected array in the OneRecordPerCellCentredOnTheMap test holds x, z, h and TileKind per cell, with a trailing comment on most rows. The first three rows carry their comments right after the closing brace, while the row using kClipHeight is longer and pushes its comment further right. The rows below it are aligned to that wider column, so the first three rows fall out of line. The formatter probably aligns trailing comments within a block, so the first three simply need the same padding as the rest.

This is whitespace only. I am not touching the values, the TileKind entries or the comment text, so the test asserts exactly what it did before and needs no new case. The only thing to confirm is that running the formatter over the file leaves it unchanged afterwards.